The port layer has two ways to send: a bulk send that writes everything up to the first zero byte, and the per-key typed-byte send that typing actually uses. The bulk path probably has no callers left, yet it is what the port tests exercise, so the path users depend on is barely pinned down. Remove the bulk send and test the typed-byte send directly. Also, when a write finds the device gone, whatever still waits to be typed, such as the rest of a paste, should be dropped rather than typed into a closed port.

Right now SendPortBytes counts bytes up to the first zero and writes them with one WriteFile. It returns the number written, or 0 when the port is closed or the write fails, calling NoteIfGone on failure. SendTypedByte is the path typing goes through. It returns TRUE at once for a closed port or a zero byte, and otherwise writes one byte with a bounded wait. Its header says TRUE means the byte is dealt with, including a failed write or a device that has gone, which sets portGone. Since keys and pastes go out one byte at a time, I think the zero-terminated bulk writer is dead weight. It also cannot carry a zero byte. I am dropping it from the header and the implementation rather than keeping it only for tests.

The send test table then moves to typed bytes. Every value from 1 to 255 sent one at a time must arrive unchanged and in order. A zero between 'A' and 'B' must write nothing, so only 'A','B' arrive. A closed port must write nothing at all. Every call has to return TRUE; I stream the byte value on failure so a bad row is easy to read. The trailing marker is now a typed 'Z'. It proves nothing stray was written ahead of it, which matters most for the zero and closed-port rows, where "nothing" must really be nothing. I also assert that portGone stays 0 on a healthy line, so a normal write is never mistaken for a vanished device.

For the vanished-line test, I reset portGone to 0 before the send. The earlier ReadPortByte on the closed pty master may already have set it, and I want to see that the write itself finds the device gone. The send must still return TRUE, because there is nowhere to send the byte and the type-ahead logic should not hold it. It must also leave portGone at 1. ClosePort still returns 1 and leaves hPort at INVALID_HANDLE_VALUE.

The other half is ClosePortIfGone. Once the device is gone, a pending paste was meant for it. Typed into a closed port, it would only be echoed locally or go nowhere. So after ClosePort I call DropTypeAhead, which means the port code now includes the app header, and I update the header comment to say so. I should check whether the app-level tests already cover the queue being empty after a disconnect. If they don't, a test there should pin it down, since these port tests only reach the send itself.